The player keeps volume as the knob's pixel x-coordinate, exposed as `KnobX()`. Screen geometry leaks into the model, so MPRIS and the audio gain must convert from face pixels. The volume should be a level that stands on its own, and the knob position should be only a matter of drawing.

The start-up face test checks three things about the knob. `Shows` confirms the knob sprite is drawn from x = 280 at y = 106. The pixel at 279 is still plain background. It also asserts that `app.ctx.tracks().KnobX()` is 280. Elsewhere, the tests stop reading `KnobX` and start checking `VolumeOfLevel(tracks().VolumeLevel())` and `control().Volume()`. Knob placement is read back from the face instead. So this model accessor is going away, and this assertion has to go with it.

I'll drop the assertion and not swap in a level check here. The test is about the order the face is composed in, and the pixel checks already fix where the knob lands. The start-up volume (−480 hundredths, which matches (280 − 286) × 80) is pinned by the player start-up tests. Repeating it here would tie a drawing test to volume maths for no gain. The remaining pixel assertions must stay exactly as they are. They are now the only thing in this test that guards the knob's starting position.